Qt's own built-in texts stay in English when the app runs in another language, for example the standard dialog buttons and context menus. This shows up in the Quillet companion window and the other main program. Both programs should show these texts in the user's language, so the interface stops mixing languages.

Today main builds the QApplication, warns if no Chinese font is present, sets the application title, and opens CompanionWindow. Nothing loads Qt's own translation catalogs. Qt therefore falls back to the English it carries for its built-in strings, while our own strings are probably localized somewhere else. The other main program, the one that calls ui::MakeApplication and sets VANTREL_VERSION, has the same gap. I'll fix both the same way.

I want one shared helper in platform/ui, InstallQtTranslations, that takes the QApplication and installs the translators. That avoids repeating the loading logic in each main. It has to run after the QApplication exists, because the translators are installed on that object. It also has to run before any window or dialog is built, so their texts come out translated. Here that means right after the font warning and before CompanionWindow is constructed. The helper probably should not fail when a catalog is missing, and should just leave English in place. A test should check that a Qt string such as a standard button label comes out translated under a non-English locale, and that the program still starts when no catalog can be found.